Our PDF test helpers can only report the size of the first page, so a card PDF whose later pages come out the wrong size would still pass. The tests need the size in points of every page, exactly as pdfinfo reports it, so they can check that each page of a long export is the card size.

Today `pdfPageSizePt` runs `pdfInfo(path)` and matches "Page size: W x H pts". Plain pdfinfo only reports the first page, so that is all any test can check. pdfinfo prints every page's size only when given a page range. So I first get the count from `pdfPageCount`, then run pdfinfo with `-f 1 -l <count>`. It prints lines like "Page N size: W x H pts" with padding spaces after "Page", so my pattern allows one or more spaces there. I collect every match with `globalMatch`, in page order. When the count is below one, I return an empty list and skip the second run.

Rather than keep two parsers, `pdfPageSizePt` becomes `pdfPageSizesPt(path).value(0)`. An empty list then still yields an empty `QSizeF`, which keeps its documented "empty when it cannot be read" behaviour. I declare the new function in the helper header and include `QList` there. The tests should pin down that the list length equals the page count on a long export, and that each entry is 100 × 148 mm converted to points, within the thousandth of a point that pdfinfo prints.